The protocol loop is moving to a single thread that waits on non-blocking descriptors rather than blocking or handing work to per-session threads. Frame handling has to work in that setting. Incoming frames must come out whole and in order however the byte stream is split across reads, including very large and empty payloads, and the end of input must still be reported. Outgoing frames must not block the loop when the peer stops reading. They should wait and later leave in their original order, and a frame that must go out should still follow them correctly. Tests should pin both behaviours down.

Today `FrameInput` is used through `read_frame`, which reads one complete frame from the descriptor, and `FrameWriter` through `write_frame`. Both are written for a caller that is willing to block. The other pieces of this move point the same way. `SessionInput` loses its thread, mutex and condition variable and gains `write_waiting` and `waiting`. `PtyReader` gains `read_now`, which gives nullopt on EAGAIN instead of calling `wait_for`. `PtyReader` and `PtyProcess` gain `poll_fd`. All of it is for one loop that polls and never sleeps inside a read or write. The frame layer needs the same split, and these tests are where I fix what that split has to guarantee.

On the input side, the loop calls `read_some` when the descriptor is readable and then pulls frames with `take_frame` until it returns nothing. A frame may be spread over many reads, or many frames may arrive in one. A read that finds nothing must not produce a frame or an error. I want the test to drive this over a real pipe with `O_NONBLOCK` on the read end. It writes a fixed stream in pieces of 5, 4093 and 65536 bytes. After each piece it reads while `FIONREAD` reports queued bytes, takes every frame it can, and then does one more read on an empty pipe. The stream has a small frame, a 200000-byte payload larger than any one piece, a zero-length frame and a one-byte frame. That covers a header cut in the middle, a payload spanning many reads, and a frame with no payload at all. After the write end is closed, one read followed by `take_frame` must give `EndOfInput` and not an error. Every frame taken must be a `Frame`; if it isn't, the assertion shows `error_of`.

On the output side, the loop cannot let a slow reader of the protocol stream stall everything. So `queue_frame` writes what the descriptor takes and keeps the rest, and returns whether bytes are kept. `keeps_bytes` tells the loop to wait for writability, and `write_kept` continues later. The important property is order. Once bytes are kept, later queued frames must go behind them and not be written straight through. That is why the test keeps queuing Output frames after the first one that is kept, until the count reaches a multiple of three. I vary the payload letter per frame so that any reordering shows up in the byte comparison.

After draining, I call `write_frame` for an Exit frame. That frame stands for one that must go out whole, and by then nothing is waiting ahead of it. Since the write end is non-blocking at that point, this also checks that `write_frame` still delivers the whole frame. I close the writer, read to end, and compare against the expected bytes built with `header` and the payload encoders. The header types used are 3 for Output and 4 for Exit, the same values the existing tests expect.

I considered leaving the frame layer blocking and giving the loop a thread per direction. But that brings back the threads and locks that `SessionInput` is shedding. It also leaves "pty_write_failed" and similar reports crossing threads through `SharedFrameWriter`. A buffer owned by the loop thread is simpler to reason about.

In the test file I need `fcntl.h` for `O_NONBLOCK` and `sys/ioctl.h` for `FIONREAD`. The existing ceiling test should keep passing, since `read_frame` stays as it is. The server loop itself probably needs its own tests for the session side, and those still need a look.